Today an output path such as -o or the --fake-cutter record can point at the program's own files: the preference file, the plug-in's folder or module, or the job being read. Writing there destroys them. Each command (setup, preview, plot) should refuse such a target before doing any work and say why.

The commands build a host::Session from sessionOptions(options) and start straight away. Nothing tells the output-writing code which paths belong to the program. Whatever jobOutputTarget and checkOutputTarget check, they have no list of our prefs file, plug-in folder, module, or the input job to compare against. I want one helper, protectOwnFiles, in this file next to sessionOptions. It reuses the same defaults (prefsPath, pluginFolder, modulePath), so the protected paths are exactly the ones the session will use. It first clears any earlier list with host::forgetOwnFiles and then registers each path with a human description for the error text. The --fake-cutter file is checked here because it is a global option, and it fails with a "vantorel-host: --fake-cutter:" message.

The helper must run before jobOutputTarget in preview and plot, and before the session in runSetup. The header declaration needs the pair-vector signature. Tests should cover --fake-cutter and -o aimed at the prefs file, at a file inside the plug-in folder, at the module, and at the job itself. Each should be refused with exit 1, and the file should be left untouched.